The machine-sound and voice-sample lookups only play sounds. They take a WavePlayer and call it straight away, so there is no way to ask which files a machine's operator key or total key, or a character's input and callback samples, would produce. The tests work around this with fake players that record calls, and callers cannot inspect, combine or check the file list before it is played. These lookups should return the files. Playing stays available for callers that just want the sound, with the same behaviour: nothing for "None" or an unknown setting.

At present PlayKeySound, PlayTotalSound, PlayInputVoiceSample and PlayCallbackVoiceSample each look up a MachineInfo or VoiceSample. They then call PlayIfAny, which hands operator_wav, total_wav, input_wav or callback_wav to player.PlayWave. It skips the call when the pointer is null or the string is empty, which is how "None" comes out silent. Deciding which file to use and playing it are fused, so the only way to see the decision is through a WavePlayer subclass. That is why the tests carry RecordingPlayer and Collector.

I am splitting the decision from the playing. PlayIfAny becomes IfAny, which returns an empty WaveFiles or a one-element one. The four lookups become KeySoundFiles, TotalSoundFiles, InputVoiceSampleFiles and CallbackVoiceSampleFiles, and each returns WaveFiles{} when the machine or character is not found. I could have kept the Play functions here and only added Files versions next to them. But that would leave this file depending on WavePlayer for no reason and would duplicate each lookup. The word, key and number speakers apparently get the same treatment, since WordFiles, KeyFiles and NumberFiles exist. So the playing wrappers move to a new engine sounds file. There, PlayWaves loops over the files and calls PlayWave on each. The old Play names keep their signatures, so callers outside the tests should still compile. Whether any caller includes only the old header still needs a look.

The header declarations change to match. The tests drop the fake players: the voice test joins returned file names with blanks, and KeyThenTotal appends TotalSoundFiles to KeySoundFiles. The recordings test collects WaveFiles directly. The tests should pin down that "None" and unknown settings yield an empty list, not an empty-named file, and that each machine gives its operator file and then its total file.